The least-squares fit refuses well-posed problems purely because of the units of their basis functions. A plain straight line over 1000 points, or two orthogonal functions of very different magnitude, gets rejected as "linearly dependent" because the conditioning check reacts to scale and not to shape. Fits like these should succeed and give correct coefficients. Functions that really are multiples of each other, and a function that is zero everywhere, must still be refused with the usual notebook message.

Right now MakeMatrix_LeastSquares takes the 1-norm of the Gram matrix, inverts it, takes the 1-norm again, and rejects the fit when the product reaches kMaxCondition (1e6). That product is the condition number of the raw Gram matrix, and scaling one basis function by a factor multiplies its row and column by that factor, and its diagonal entry by that factor squared. Two orthogonal functions scaled 1000 and 0.001 give diag(2e6, 2e-6), a condition number of 1e12, even though the problem is perfectly posed. A constant next to x on 0..999 has the same trouble on a smaller scale. My fix is to judge the Gram matrix after normalising each function to unit length: S = D^-1/2 G D^-1/2, with inverse D^1/2 G^-1 D^1/2. I can compute both norms from the matrices I already have, weighting each entry by 1/(root_i root_j) before inversion and by root_i root_j after. That avoids building and inverting a second matrix, and the inversion itself stays as it is.

The edge case is a zero diagonal. If a function is zero everywhere, or its norm is not finite, root is zero or invalid and the scaling would divide by zero. I check for that first and report the function as dependent. Functions that are exact multiples of each other still produce a singular or huge scaled condition, so they keep failing.

The test needs to pin down four things. The line fit over 1000 points succeeds with intercept 3 and slope 0.5. The diag(2e6, 2e-6) case succeeds, with Determinant_LeastSquares near 4 and coefficients near 1 and 1000. The pair x and 2000x is refused. A zero function is refused, and the notebook's last line is the dependence message.